The smart-client tests over three loopback servers say more than they check. Comments run long and repeat what the code already shows. Small case structs sprawl over many lines. Each server address is spelled out by hand in several places. One separate test repeats setup that the health-check test already has in place. Redundant assertions hide the ones that matter. I want this file brought in line with the tidier style of the other transport and client suites. Coverage should stay the same, and the tests should be shorter and easier to read, so that future behaviour changes are easy to review.

Today the `Smart` fixture has a `key(i)` helper that builds the server-stats key through `ServerCache::stats_key`. It also has a `switched_to(i)` helper that returns a whole log line. Separately, the connect test builds `p0`, `p1` and `p2` port strings and glues "127.0.0.1:" onto them by hand, and the probe test does the same inline. So one idea, a server's address, is written three different ways. I want a single `addr(i)` that returns "127.0.0.1:" plus the port. It can serve both the log lines and the `server_stats` lookups. That only works if `stats_key` yields exactly that host:port form. The expected log lines already use that form, but I still need to check `stats_key` before I swap it out, because a mismatch would make the lookups create empty entries and quietly compare against zeros.

The health-check test asserts the same fact twice. It checks the blacklist size and also the reason at index 0. It looks up the stats of the server that answered and also checks that the other server has no record. I can fold these into fewer checks. A single `ASSERT_EQ(cache.server_stats.size(), 1u)` before the lookup does more than the old `count(key(1 - at)) == 0`, because it rules out stray records for any server. It also keeps `operator[]` from inserting an entry that would hide a missing record. The reason comparison already treats an empty blacklist as an empty reason, so I can drop the size check. `selected_port()` duplicates the name check on the selected server, so that can go too.

`NextServerSkipsTheSelectedAndTheBlacklisted` repeats the setup: select server 0, blacklist server 1, pass a health check, then move. The health-check loop already ends with a server selected and checked. So I will move the blacklist-and-move assertions to the end of that test. I need to confirm that the last case in `cases` leaves server 0 selected and passing. Otherwise `try_next_server` would not be expected to land on server 2. If the order of the cases changes later, this tail will break loudly, which is fine.

The old tail of the health-check test, a second `lazy_health_check()` that sends no new bars request, pinned down that a passed check is not repeated. I am dropping it there. The retry test's "empty, healthy" case already counts bar requests with the health check included. I will extend its comment to say that the check runs once while it passes, so the rule stays stated where it is exercised.

In the retry test, every switch line goes to server 1, so one local `switched` string built from `addr(1)` replaces the helper. In the probe test, checking `found[0].name + " " + found[1].name` against "mock2 mock0" pins down both the order and the identities in one line, where two separate field checks did that before. The connect cases keep their expected logs but build them with `addr`. `connected` now ends before the address.

Elsewhere the same tidy-up applies: shorter header comments, one-line `Case` structs with the field notes folded into a trailing comment, and a shared `files_in` helper in the cache-file tests. When I am done, every test should still fail on the same regressions as before. The thing to verify is that each assertion I drop is covered by one that stays.